Changing the style currently makes a new plan no matter who changed it. The style box turns every move of the style parameter into a fresh plan, so host automation, host controls and a restore all replace the plan, and an FX preset that switches style makes two plans instead of one. Worse, this only happens while the window is open, so the same project can end up with different plans. Only the user picking a style in the box should make a plan. Any other change should just move the box to match.

Right now the style box acts on every change of its selection, whatever the cause. The existing test shows this. A user selection through setSelectedId raises the plan revision and shows genreMessage. Automation that sets the parameter to 7 also raises the revision and shows genreMessage once the queued messages are pumped and the box reads 8. The FX preset table shows the same thing: moving to MACHINE DREAM 3D costs two plans, one from the style box and one from the preset itself.

The root cause is that the box never asks why its selection moved. Once it follows the parameter, every parameter write reaches the code that makes a plan. That includes writes from the host's thread and from a restore. Because only an open window has a box, the plan a project ends up with depends on whether the editor happened to exist. A restore is the worst case. The saved plan's style (CYBERPUNK, from a prompt) can differ from the saved style parameter, so a box that makes a plan as it follows the restored value throws away the plan that was just restored.

One fix is to move plan-making into the processor and make a plan on any style parameter change. That does make the result independent of the window, but it means every automation point or control tweak regenerates the plan, and a restore still overwrites its own plan. I'd rather reverse the rule. Only a genuine user choice in the box makes a plan. When the box follows the parameter, for any other reason, it only updates its display, sends no notification and leaves the status alone. Changes of style that make their own plan keep the one plan they make: a prompt keyword and a preset are the two cases here. So the preset row that changes style goes from two plans to one, matching the row where the style is already set.

Several edge cases need care. Automation from the host's own thread has to reach the box asynchronously, so the test must pump until the box text matches instead of assuming one delivery is enough. A change inside a begin/end gesture is still the host's change and must not count as the user's. Choosing the item that is already selected must report nothing and leave the revision alone. A restore, on the message thread or on a host thread, must move the box to index 5 and keep "before the restore" as the status. Related tests in other files also check that the host gets no state-change report from building, showing or closing the window or from a restore. I'll need to check that whatever I change in the box path does not notify the host.

I'll rewrite the test as a table of causes and rename it to say that only the user's choice of style makes a new plan. For each cause it records the revision, the next seed and the plan style beforehand. It then checks the number of new plans, and that the seed advanced by 0x9E3779B97F4A7C15 for each plan. The plan style should become the new style only when a plan was made and otherwise stay as it was. The status should be genreMessage for a user choice, the prompt's message for a prompt, and the untouched "x" otherwise.

The cases are the user's choice (CINEMATIC), automation on the message thread (ANALOG), automation from a spawned host thread (TECHNO), a gesture (MINIMAL), a prompt keyword that yields CYBERPUNK with its single plan, and a second user choice (DARK). Together these pin down that the box reliably follows every source while producing plans only for the user's choice.